When a model is fitted over several trials, the "few observations" warning still divides the raw sample count by the number of coefficients. Each trial loses its first P samples, so the warning overstates how many observations back the estimates. It can stay silent when it should fire. When the data are too thin, it should also suggest more trials rather than a longer recording.

WarningsOf computes the ratio as record.samples divided by series times order. That is right for one continuous recording. With pooled trials, though, every trial's first P samples serve only as lags and are never predicted, so the true count is samples minus trial count times order. The fitting side already counts lagged observations per trial, in CheckFittable and in model.fit.observations, so the warning has to agree. I'll compute observations in int64_t so that samples minus count times order cannot overflow, and treat the pooled case only when record.trials exists with count above 1. A single trial keeps the plain sample count and the current message.

The message should say "N lagged observations of K trials" instead of "N samples". Its advice should say "more trials" instead of "a longer recording", because lengthening one trial is not the natural fix there. The rest of the text, including "fewer than 10", stays as it is. A test should build a record where raw samples clear the threshold but the pooled observations do not, and check that the warning fires and names the trials. A single-trial record should still produce the old wording.